XPath text predicates accept `normalize-space(text())="v"` on an element's own first text node, but not `normalize-space()="v"` or `normalize-space(.)="v"` on its whole text, nor the contains form on it. Scraping expressions use these forms often, because markup spreads a label across child elements with indentation and line breaks in between. Both forms should be accepted, with equals and contains answered correctly on the whole text after white space is collapsed and trimmed. Values that the streaming matcher cannot answer correctly should be refused instead of giving wrong results.

Whole-text tests run on a shared `TextStream` for each predicate. `update_text_states` appends every text run to `tail`, advances `pos`, records in `last_occ` where the needle last occurred, and trims `tail` back to needle-length bytes. A candidate remembers the stream position `seen` at which it opened. When it closes, `text_state_holds` checks contains as `last_occ >= seen`, and equals as "the candidate's part is exactly needle-length and the tail ends with the needle". None of this normalizes anything, so only the own-first path handles `normalize-space`, and the parser rejects the whole-text subject.

I want to keep the single shared stream and avoid a buffer per candidate, so I will normalize the stream itself. For a normalized predicate, each run of white space becomes one space, written only when a non-space character follows it. This is tracked with a `pending_space` flag on `TextStream`. The stream then never ends in a space, which takes care of trailing trimming for free. A candidate that opens while a space is pending gets that space as the first byte of its part, so its part starts with at most one space. For equals, I accept a length equal to the needle's, or one byte longer when the byte just before the needle in `tail` is a space. That means `tail` has to keep one extra byte for normalized streams. Contains still uses `last_occ >= seen`, because a needle without leading white space cannot match at that leading space.

Some cases are still wrong. A value that starts with white space could match on the space before the candidate's real text. A value that ends with white space can never be found at the end of a part, even where normalize-space would give a different answer. So the parser needs a check that refuses values with leading or trailing white space, but only for the whole-text normalized subject. Values with inner runs of white space or tabs never equal a normalized text, which is correct. When the last open candidate closes and the stream restarts empty, `pending_space` has to be cleared along with `tail` and `last_occ`, or a stale space would leak into the next candidate's part.

Tests should cover several cases. Equals on text such as leading spaces, "a", a newline and tab, "b", then trailing spaces, spread over child elements, should match "a b". Nested candidates should open both before and after a pending space. Contains should find a match across a run boundary. `normalize-space(.)` should work the same as `normalize-space()`. A value like " a" should be refused at parse time. A stream should restart cleanly after a candidate that ended in white space.